ReadFile in the test helpers copies the file into a vector one character at a time through stream iterators. For large fixtures this is slow, and a missing file silently yields an empty result. Reading should be done in bulk, and a file that cannot be opened should return an empty buffer.

Today ReadFile opens the path in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That works, but it pulls bytes through the stream buffer one at a time and grows the vector without knowing the final size, which is wasteful when fixtures are large. I would rather open with std::ios::ate so tellg gives the size up front, allocate the vector once, seek back to the start, and do a single read into data(). I am not switching to fs::file_size, because opening the stream once and asking it for its position keeps everything in the one ifstream.

There are edge cases. If the open fails I return an empty vector right away, before tellg could report -1 and be cast into a huge size. If fewer bytes arrive than tellg promised, resizing to gcount() keeps junk zero bytes out of the result. An empty file should still give an empty vector. A test should pin down a byte-exact round trip with WriteFile, including non-ASCII bytes and zero length, and an empty result for a path that does not exist.